On a small screen the main window opens taller than the display, so its bottom edge and the status bar fall off the screen. The whole window should fit within the screen's available area at startup, so every part of it can be seen and reached.

BuildPanels creates three panels: the workbench, the config panel and the color panel. It adds each one to the host widget's layout, then puts the host into the m_pPanelBar dock and docks it on the right. None of the panels is hidden at that point. When the dock measures the host, the layout's minimum height therefore counts all three panels stacked together. That sum becomes part of the window's first minimum height, and on a short screen it pushes the frame past the bottom. Only one panel is probably meant to show at a time, with the others switched in later. I still need to check where the switching happens, to be sure it shows and hides panels and does not rely on all three starting out visible.

The fix is to set each panel's visibility inside the existing loop, before the host is handed to the bar. Only m_pWorkBench stays visible. This way the first measurement counts a single panel. I could hide the panels afterwards, or cap the window height, but the minimum would already have been computed from all three. Setting visibility before adding them to the layout avoids that.

A scenario test should check that the screen's availableGeometry contains the main frame's frameGeometry, which covers the status bar too. On failure it should print the frame's height.